Photo runs that convert to WebP drop the camera data even when KeepMetadata is set. Only JPEG, PNG and TIFF outputs keep EXIF, XMP and IPTC. A WebP output should carry the corrected EXIF and the XMP as well, so the picture's information survives the conversion.

Today Photo_OutputMeta returns false for any type other than kTypeJpeg, kTypePng or kTypeTiff, so a WebP output gets no metadata at all. The writer can already place EXIF and an XMP packet in WebP chunks, so the gap is in this gate. I am adding kTypeWebp to the accepted types. The segment loop already runs for every non-PNG type when keepCamera is set, so WebP goes through the same segment handling as JPEG and TIFF. The WebP writer keeps only the EXIF and the XMP, and probably drops the IPTC, since WebP has no chunk for it. I also need to fix the comment on PhotoOutput. It says the XMP/IPTC part applies to JPEG and TIFF only, and that the APP13 is rebuilt from IPTC, which is specific to those two.

The profile sentence names only JPEG, PNG and TIFF, and I leave it alone. Whether WebP should carry the ICC profile still needs a look. The test writes a lossless WebP that is stored turned and holds EXIF and XMP, then converts it with keep set on and off. With keep on, the output EXIF should show orientation 1 and no thumbnail, and there should be exactly one segment equal to the XMP. With keep off, the EXIF and the segments should be empty. In both cases the size and the quadrant colours must come out right.